Two places in the code each carry their own private copy of the Roman numeral parser: the chapter-heading detection and the English reading rules. They have already drifted, since one upper-cases its input and the other does not. Both should use one shared parser so that "XIV" means the same everywhere.

Today the reading rules keep a `romanValue` in their anonymous namespace. It checks a capitals-only pattern (M{0,3}, then the hundreds, tens and units groups) and sums the letters, subtracting a letter when a larger one follows. The chapter code forward-declares its own `romanValue` and defines a near-identical copy, except that it calls `toUpper()` first. I want to keep the reading-rules version and make it public next to `NumberInWords` in the header, returning `std::optional<int>`. Then I can delete the chapter copy and its forward declaration rather than keep two parsers in step by hand.

The shared version takes capitals only, so the header comment has to say so, with "IIII" and "Mix" as examples of text that is not a numeral. The catch is the chapter callers. `spokenHeading`'s lone-numeral branch only passes text matched by `[IVX]`/`[IVXLC]`, so that call is fine. But I still need to check whether the `numbered` pattern in `readsAsChapterHeading`, and the capture the heading code uses, can hand over lowercase numerals like "Chapter iv". If so, they would stop counting. Tests should cover: "XIV" gives 14; "IIII", "Mix" and the empty string give none; "CHAPTER IV." is spoken as "Chapter 4."; and the reading rules' numerals are unchanged.